Cutting a time range out of a video fails or breaks on common inputs. Files with an attached cover picture have it taken as the video stream. Sources whose codec this build cannot encode, or whose container rejects it, cannot be cut. Odd frame sizes and pixel formats the encoder refuses also fail. AV1 encodes too slowly. Cutting should work on such everyday files and still give a sensible, playable result.

Today the cut takes inputPath's first video stream and re-encodes it with an encoder of the input's own codec, at the decoder's size and pixel format. Each of those assumptions can fail. The first video stream may be an attached cover picture, not moving video. The build may have no encoder for the codec, or the output container may not accept it. Formats that halve the colour planes need even dimensions. The encoder may not support the decoder's pixel format. AV1's default encoders are slow. I'd rather fall back step by step than reject the input. I skip cover pictures when picking the stream. I use the input codec's encoder only when it exists and the muxer accepts it, and for AV1 I choose the fastest one at real-time settings. Otherwise I use the container's default video codec. I set the frame rate from the input, round the size to even where chroma is subsampled, and pick the closest pixel format the encoder supports.

The header comment needs to describe all of this. The implementation and any scaler setup probably need work too. Tests should cover a file with a cover picture, an odd-sized 4:2:0 source, a codec the container rejects, and an AV1 input. The existing contracts must still hold: Exit when no muxer matches, SameFile when the output names the input, and Eof when the range holds no picture.